The test where the output folder stops answering only covers a stop at the run's first progress. It should also cover a stop while the write test is made and while the marker is made. In every case it should check that the window keeps taking events while the folder is stopped. The events helper cannot count against a stop condition that differs per case.

Today EventsWhileStopped has two public constructors. One takes only a StuckMount and counts while the mount is still stopped. The other takes a StopAtOpen and a mount. Both delegate to a private constructor that takes a std::function<bool()>. That constructor starts a 15 ms QTimer and bumps m_fired on each tick where the predicate holds. The data-driven test needs one of two conditions: an optional StopAtOpen when a file name is given, or a plain bool set from the progress bar's valueChanged. Each is combined with stillStopped().

I could add a third overload for the bool case. Exposing the predicate constructor serves every case without more overloads, so I make it public.

The mount-only constructor then looks redundant, and I drop it. I still need to check that nothing else calls it, and move any caller to a lambda. The predicate is copied into the timer slot, but what it captures by reference (the optional, the flag, the mount) must outlive the object. In the test the optional and the flag are locals declared before it, and the mount is m_stuck, so that holds. Each row should verify that events were counted while stopped.